The pane list tests hold the code to two details that should not be part of its contract: a boolean true in a control row counting as a group of one, and the root row list being read once, then cached, yet reread on each request while the file is missing. Tying the suite to these makes the list code harder to change without breaking tests. I want the pane list tests to check only the grouping and listing behaviour we mean to keep. The same pruning is happening in the other test suites.

Right now the nested-groups table in the pane list tests has a "boolean true counts one" case: a control row with value true in front of two plain rows must group exactly row 1 under row 0. Separately, IsLoadedOnceAndRetriedWhileMissing deletes Root.plist with QFile::remove, sets the bundle, expects an empty specifier list, rewrites the file, expects two specifiers, then overwrites the plist with one item and expects the same cached list back. Both tests lock in how the list treats odd input and when it reads from disk, not what a pane looks like to the user.

I'm dropping the boolean case from the table and not swapping in a case that asserts the opposite, since the point is to stop pinning it either way. The other rows stay: numeric strings, the oversized numeric string, the truncated real, the data value that counts as nothing, and overlapping groups. The loop still checks hasDynamicSpecifiers against whether groups are expected, and that the specifier count matches the item count, so the list still has to stay whole.

With the row-list test gone, nothing in the file calls QFile any more, so its include goes too. TempDeviceRoot, makeRowListBundle, RecordingListController and PropertyList::toXml may now be unused here. I still need to check whether other tests need them or whether they become dead helpers. I also need to make sure the file still builds cleanly with the anonymous namespace closing right after the nested-groups test.